Uploading the subscription table relies on the server's rename refusing to overwrite an existing file. On a server whose rename replaces its target, two setups could overwrite each other's record. Such uploads should be refused with a clear bilingual message, leaving the table unchanged.

This file holds the bilingual server-file messages: the Arabic text, a tilde, then the English. Examples are RegistrationNumberUsed and VatNumberUsed. The upload puts the table in place through a rename and counts on that rename not replacing an existing file. OpenSSH's server keeps the target, but only where the file system has hard links. Other servers may quietly replace it, and then two concurrent setups could each clobber the other's record. MergeUnderLock is going to probe the server's rename with this run's own ".part-" and ".new-" names, right after taking the lock. If the rename replaces, it refuses with a message of its own rather than a generic upload failure, so the user learns why nothing was written.

I add the message next to the others, in the same Arabic~English form, and give it a comment on when it applies. A failed probe is a separate case and gets the ordinary upload-failure path. The test should make the Python server replace on rename. It should check that the outcome's message equals the new constant exactly, that only "DBsT.CDS" remains with no probe files left over, and that the records are unchanged.